The picture writer can only save a single-entry icon or a plain bitmap. There is no way to write one .ico that holds several sizes of the same picture, with full alpha, the way an application icon normally ships. We want to take a set of RGBA renderings and write them as one multi-size icon file: small sizes as 32-bit bitmaps with a matching transparency mask, 256-pixel sizes as embedded PNG. We also want a standard ladder of sizes suited to a picture's longer side. A failed encode must leave no file behind.

Today this file encodes one `Icon` through `EncodeIcon` and a 24-bit `Bitmap` through `EncodeBitmap`. Each has a writer that hands the bytes to `WriteFileAtomically`. Nothing builds an icon directory with more than one entry, and nothing carries alpha through to the file. Elsewhere the project is gaining RGBA loading and area-averaged scaling, so the inputs for a proper multi-size icon are arriving. What is missing is the container format.

First I need the size ladder. I'll take the usual icon sizes 16, 24, 32, 48, 64, 128 and 256, and keep those no larger than the picture's longer side. That way a small picture is not blown up into large entries that add nothing. A picture smaller than 16 still gets the 16 entry, so the set is never empty.

For encoding, each entry's data is built first, because the directory needs sizes and offsets before the data follows. An entry of width or height 256 or more goes in as PNG through `EncodePng` with `PngCompression::Small`. Bitmap entries that big are wasteful, and modern readers expect PNG there. If that encode returns empty, the whole set fails by returning an empty string. Smaller entries become a 40-byte info header that declares twice the height, as icon bitmaps must. After it come the 32-bit BGRA rows bottom-up, then the 1-bit AND mask, also bottom-up and padded via `RowBytes(width, 1)`. A mask bit is set where alpha is zero, so old readers that ignore alpha still get the holes right. I can reuse the existing `PutInfoHeader`, `Put16`, `Put32` and `RowBytes` helpers rather than writing a new layout. I want to check that `Put32` of an `RgbaPixel` writes the bytes in B, G, R, A order, as the bitmap rows expect.

The header is reserved 0, type 1 and the count. Each 16-byte directory entry stores width and height as a byte, with 0 meaning 256 for anything 256 or larger. The colour count is 0, the next byte is reserved, then planes 1, 32 bits, the data size and a running offset. That offset starts at 6 + 16 × count. `WriteIconSetFile` declines to write when encoding came back empty. A failed PNG encode therefore does not clobber an existing file with garbage.

There are edge cases to hold in mind. An empty span produces just a six-byte header, not an empty string, so it still writes. Callers probably should not pass one, but I won't guard against it here. Entries wider than 256 are written with a 0 size byte and rely on the PNG header for the true size. The header also needs declarations in the picture writer's header and an include of `PngEntry.h`.

Tests should pin several things: `IconSetSizes` for a small picture (only 16), for a mid-size one and for a large one (all seven sizes). They should check that the bytes round-trip through the existing icon reader, giving each entry back with its pixels and alpha. They should check that the mask bits match zero alpha, that 256 entries are PNG with 0 in the directory bytes, and that offsets and sizes are consistent.